The cipher code still uses the old prefix naming for its types: the exception is ECipherException and the per-block function type is TBlockTransform. The rest of the project is moving to plain names (Settings, BlowfishContext, Base64Error and others). The block-chain code should match, with the error named CipherError and the transform type named BlockTransform. Nothing about how data is enciphered, deciphered or rejected should change. Code catching the error by type must keep working once it uses the new name.

The block-chain helpers, EncipherBlocks for the plain block-by-block mode and EncipherBlocksCbc for chaining, take a TBlockTransform. They throw ECipherException when the input cannot be a value of this cipher. That happens when the count byte in the last block exceeds the block size, when there is no whole block to decipher, or, in chained mode, when there are fewer than two blocks (the chain block plus one data block). The names carry a T/E prefix convention that the project is dropping everywhere, so these should follow.

This is a pure rename. The exception keeps its base class std::runtime_error and its default text "Invalid file format". The std::function signature of the transform stays the same, and every throw site stays exactly where it is with the same condition. I considered keeping the old names as aliases so callers migrate slowly. But the old names are probably referenced only inside the project, and half-renamed code defeats the purpose, so I rename outright.

Everything that mentions these names has to change together: the header declaring the class, the type alias and the two function prototypes; the caller that builds OpenSSL- and Blowfish-backed transforms and throws CipherError("Cipher unavailable") and CipherError("Cipher failure"); and the tests. Any catch handler elsewhere in the project, for example around file loading, still needs a look. The existing tests already pin the behaviour: the last-block count layout, and rejection of empty input, a seven-byte input and an impossible count byte. They only need to expect CipherError and declare identity as a BlockTransform. If they build and pass unchanged otherwise, the rename is done.